The hit detector looks up the loaded aubio library again every time it needs a function. The destructor does it, and so does Process, twice for every hop it feeds to aubio. All of these calls should go through the same library table the detector was created with. That makes the detector's lifetime consistent: it frees its onset object and buffers with the same functions that created them. It also stops the per-hop lookup inside the audio processing path. Behaviour otherwise stays the same: no aubio means no hits.

Right now the constructor calls LoadAubio() to get the function table, checks FLoaded, and creates the onset object and the two fvecs. After that the table is dropped. The destructor calls LoadAubio() again before it deletes FOnset, FIn and FOut. Process calls LoadAubio() twice for each full hop, once for FDo and once for FGetLast. LoadAubio probably returns a cached static, but each call still goes through whatever guard it uses. The code also never says outright that the table that frees the objects is the one that made them.

I'll keep a const Aubio* FAubio in Impl, defaulting to nullptr, and set it in the constructor straight after LoadAubio(). I set it before the FLoaded early return so the pointer is never left unset. When aubio is missing, FOnset stays null, the destructor's guard skips the deletes, and FAubio is never dereferenced. Process should only reach FDo with a live FOnset. It probably has its own early exit when FOnset is null, and I'll check that before I rely on it. I keep a pointer and not a reference because Impl is filled in after it is constructed. The other option, a function-local cache in each method, would still spread the lookup around the file.

The destructor binds a const Impl& d, where the constructor and Process bind a plain Impl& d. The onset logic itself does not change: hop filling, FFed accumulation, and the last <= FFed guard against wrapped delay correction all stay as they are. The existing tests should pass unchanged. Any test would pin down that the detected onset frames match what they were before, and that constructing and destroying a detector without aubio loaded does not crash.